The asset tests spell out generated file names such as "painting_with_gasoline.ogg" and "death.ogg" as string literals. The generator and the game each keep their own copies of the same names. If one side renames a file, the tests can quietly disagree with the generator or the game. The tests should take their names from the same shared definition the generator and game use, so a rename happens in one place.

This test file lists the five sound and music clips in kClips, each with literal file names and its duration bounds and music flag. PiecesHaveRhythm repeats the two music names again. Meanwhile the generator is switching to the resource_files constants: kTitleMusic, kGameMusic, kDeath, kAccept and kGameOverSound. So the tests should refer to those same constants rather than keep a third copy of the strings. Deriving names from the generator's output directory would be circular, and keeping the literals defeats the point.

The durations, the music flags and the rhythm check stay as they are; only the name source changes. The shared test header probably now pulls in core/resource_files.h, so no new include may be needed here, but I should confirm that. kClips stores a const char*, so the constants must be usable in that aggregate at namespace scope. That probably means they are constexpr char arrays or pointers, which I need to check. The test names come from the record's name, so they should read the same as long as the constant values are unchanged. No new test is needed. The existing ones now pin down that the files the generator writes under these names exist and decode.